The engine has a separate in-place shortcut for arithmetic between a variable and a fast scalar value, and it must reproduce every decision the general binary operator makes: overflow, int/float promotion, division by zero and error messages. Keeping two copies of these rules in step is fragile, and any gap gives wrong results in hot loops only. I want that shortcut gone, so that all scalar arithmetic goes through the one binary-operator path and results cannot differ between the fast and the general code.

Today `tryApplyFastScalarOperationInPlace` tries to update a `Variable` in place from a `FastScalarValue`. It returns false when it declines, for example for a string target or a default-constructed scalar. The test `InPlaceScalarOperationsMatchTheBinaryOperator` exists only to check that this shortcut agrees with `performOperation`. It runs every operator in "+-*/\\%^" over a grid of ints, floats and a bool, including `2147483647`, `16777217`, `0.1f` and both zeros. It compares either the resulting value with its type name or the failure text, and it requires more than 300 decided cases. That much scaffolding shows how much behaviour the second implementation has to copy.

I am taking the shortcut out of the engine rather than keeping it and widening the test. The equivalence test can only catch a divergence for operands someone thought to list. Routing everything through `performOperation` removes the divergence itself. With the method gone this test no longer has a subject and would not compile, so it goes as well.

Other things still need a look. I have to find every caller of `tryApplyFastScalarOperationInPlace` and point it at the general operator. I also need to check whether `tryFastScalarFromVariable` and `FastScalarValue` still have users before touching them. The edge cases this test happened to cover are int32 overflow at the maximum, float precision at 16777217, division and modulo by integer and float zero, and bool operands. Those should stay pinned by tests of `performOperation` directly. If they are not, I add such cases there.